Member variables are named inconsistently across the code base. Some classes use an m_ prefix, such as the lag finder and the table builder. Others use bare names that collide with parameters and accessors, such as the datalog module, the chart dialogs and the filter list. We want one convention, a trailing underscore, applied throughout, so members are easy to spot and shadowing goes away. Behaviour must not change.

In this class the members carry an m_ prefix: m_log, m_lag, m_time_column, m_rows, m_monotone, m_last_row, m_cursor, m_extremes and m_leaves. find() reads them directly. Elsewhere, classes like module_datalog hold members named ui and log. Its constructor has a parameter also named log, and has to write this->log to mean the member. I am settling on a trailing underscore because it removes that shadowing without the noise of a prefix. I am choosing a plain rename and not a move to accessors, because the only goal is naming, and find() stays exactly as it is apart from the identifiers.

Comments that mention members by name need updating too. The tree comment cites m_leaves, and it should now cite leaves_. The member definitions in the source file for find_monotone, find_in_log, find_in_tree, time_at and the constructor probably still use the old names and need a look. The same goes for every other class being renamed, including their .cpp files. The compiler will catch any name I miss. There is no new behaviour to test, so the existing tests passing unchanged is the check.